Several lines in this source file run past the project's column limit, such as the signature of Foreign::InvokeByName and its call to Invoke. They should be wrapped to the standard formatter style, like the other sources, with no change in behaviour, so the whole tree passes a formatting check.

Right now Foreign::InvokeByName has its declaration on one long line, and so does the dispatch_->Invoke call that passes id, IID_NULL, LOCALE_USER_DEFAULT, flags, the params, result, info and argErr. Both run past the width the rest of the code keeps to. The sibling sources appear to need the same treatment, including ForeignCaller::Call, the event bridge templates and the type cache. So this is probably one formatter pass over the tree, not hand edits to a single file.

I'll go with whatever layout the formatter produces. For the signature, that means the span parameter wraps and aligns under the opening parenthesis. For the assignment, it means breaking after the equals sign, which is odd-looking but keeps the call on one continuation line. Tokens, argument order and the FAILED check that follows all stay the same. No test can tell the difference in behaviour, so the only thing to pin down is that a clean build and a formatter check in dry-run mode both pass.